The words for socket errors come from more than one place. A failed host lookup is described in its own wording, which differs from what other socket failures get. I want every terminal socket error described from one shared list, so messages stay consistent and are kept up in one place.

Today SocketCause asks SocketErrorWords, a switch in the failure-line code over about ten socket codes. It falls back to "socket error N" when the switch returns an empty string. OpenChannelSteps bypasses even that for a failed ResolveHost: for 11001 it writes "the name is not an address and not a known host name", while the switch says "the host name is not known". So the same code gets two wordings, and the switch duplicates what the result-codes table is meant to hold.

I could just reword the special case, but that leaves two lists to drift apart. Instead I drop the special case, have SocketCause search KnownResults for a matching code and return its meaning, and keep the "socket error %d" fallback for anything unlisted. SocketErrorWords and its declaration go away. I still need to check that nothing else calls it, and that KnownResults covers every code the switch handled, or those messages fall back to the bare number. A test should pin down that a listed code yields the table's meaning, that an unlisted code yields "socket error N", and that a lookup failure reports the same text as SocketCause.